On the speed dialer, a name containing an ampersand, such as "AT&T Support", does not appear as written. The button treats the "&" as a mnemonic marker, so the ampersand disappears and the next letter is underlined as a keyboard accelerator. Names should appear on the buttons exactly as the user typed them, with no letter underlined. The same applies when a button is held to show the number.

Each speed-dial button caption is set in three places. LabelButtons labels the whole page. lDial_RightDown swaps in the last 15 characters of the number. lDial_RightUp puts the name back. Each one builds " " plus the text, converts it with platform::FromAnsi, and hands it to setText. The button reads a single "&" as the marker for the letter to underline, so a name's own ampersand is consumed and turns into an accelerator. The fix is to double every "&" to "&&" after conversion, which the button shows as a literal ampersand.

Patching the three call sites separately would repeat the same escaping and make it easy to miss one later. Instead I'll route all three through one private helper, Label(button, text), that does the prefix, the conversion and the escaping, and declare it in the header. The escaping has to happen on the converted string so it works on what the button actually receives. A test should write a speed-dial file whose first name is "AT&T Support", open the dialer, and check two things: the caption of button 1 is " AT&&T Support", and QKeySequence::mnemonic of that text is empty, so no letter is underlined.